Every tick of a periodical service currently walks its whole listener list, so listeners that are stopped, have no interval or have run out without a reload still cost a call on each tick. Many such listeners can sit idle. I want a tick to reach only listeners whose countdown is actually running, with no change in the order they are called: list order, including listeners attached at the head. Callbacks that start, stop or re-arm other listeners, or attach new ones, during a tick must keep behaving predictably. These behaviours should be pinned down by tests.

Today the header says TickAll sends Tick(1) to every listener in list order. Stop only writes kStopped into m_countdown, and the protected SetCountdown is a plain inline store. Nothing outside the countdown value records whether a listener is live, so the service cannot skip idle listeners. It has to visit each one and let it discover that it has nothing to do.

My plan is to keep a second, intrusive list of the armed listeners: those in the service's list with a running countdown. A listener joins it when its countdown starts and leaves it when the countdown stops. Stop and SetCountdown then have to route through one place, an UpdateArmed that compares the countdown and the membership with the current m_armed flag. Leaving the main list has to unlink the listener too. I still need to check that RemoveListener and detaching both reach it.

The hard part is order. One option is to insert each newly armed listener at its correct position by scanning the main list, but that makes arming cost the length of the list. Instead I give each listener an order key. Appending to the main list takes a key above all others (m_nextTailOrder counts up). Inserting at the head takes one below all others (m_nextHeadOrder counts down). The armed list is then kept sorted by key. Arming still needs a search for the insertion point, but it never has to walk the main list. The test that arms third, head, first and second in that order, where head was attached with Attach(true), checks that the tick still runs 0, 1, 2, 3.

Changes made during the walk are where I expect bugs. A callback may stop the next armed listener. So the walk cannot hold a raw next pointer without being told. I record each walk in an SArmedWalk holding the current key and the next listener, and UnlinkArmed moves next forward. The walks are chained through outer, since a callback could start another tick. A listener armed during the tick is ticked in that same tick only if its key is above the current one. So arming a listener earlier in the list takes effect next tick, and one later in the list is reached now. A listener that stops and re-arms itself must not be visited twice. A listener appended by the last one must wait until the next tick, because otherwise the walk would run into keys that did not exist when it started. That is why the walk needs currentIsLast.

The listener side also gains IsArmed, and the service gains CountArmed, so tests can see membership directly. There is a similar service elsewhere, probably a separate layer with its own tests, that needs the same treatment: a tick should visit only listeners whose countdown runs, with the same ordering under changes made mid-tick.

For tests, I will use a listener subclass that counts every Tick reaching it and logs its name in OnPeriodic. A table of cases covers no interval, interval 0, stopped, removed from the list, ran out with no reload, running, and stopped then re-armed. Because the run-out case is still visited on the tick that empties it, I skip one tick before counting visits. The other tests cover ordering when listeners are armed in any order, arming during the tick, a listener re-arming itself, appending by the last listener, and stopping the next listener, which should give zero visits to the stopped one.